When the host writes a document file atomically, its temporary file is named after the target plus a random tail. A long target name can make that name too long to create, so the write fails. A temporary file left behind by a killed process is also never recognised or cleared. Temporary files here should follow the module's shared rule for temporary names, so they always fit and get swept up later. Tests also need a way to stop a write after the data is on disk but before it replaces the target.

Right now WriteFileAtomically appends ".XXXXXX" to the full target path, calls mkostemp with O_CLOEXEC, writes the bytes, fchmods the file to 0644, closes it and renames it over the target. Because the temp name grows with the target's name, a long name can go past the file-name limit. Nothing else knows this pattern, so a crash leaves a stray file that stays in the folder. The import path is moving to platform::fs::CreateTempBeside for the same reasons, and its comment says the name fits any target and the next run into the folder removes it. I'll use the same helper here with a host-specific ".part" suffix rather than keep my own mkostemp naming. I still need to check how the sweep treats that suffix.

I'm dropping the fchmod. That means the final mode now depends on what CreateTempBeside sets, and mkostemp alone would leave 0600. I need to confirm the helper gives readable permissions before I rely on that. I'm also adding a settable hook, reached as "file.written" only after a successful close and before rename. A test can then abort at that point and check two things: the target is unchanged, and the leftover temp file is the kind a later run clears.